The mouse tests each build their own fake timer and hand it to the object registry by hand: they create a creator, pin the timer to it, and keep a raw pointer that the cleaner deletes. Other test files copy the same kind of boilerplate for fake timers and SDL events. The mouse tests should use one shared way to put a controllable clock in place, so that they stay short and all agree.

Today the mouse fixture declares a local FakeTimer that derives from LITimer and returns mNow from GetTime. In SetUp it builds an LTestCreator named "timer", sets mFixed to that timer, and asserts that LRegistry::Get()->AddCreator accepts it. The fixture keeps a FakeTimer* member, commented as deleted by the cleaner, and PressAt moves time forward by writing mTimer->mNow. None of this is specific to the mouse. The window and DInput tests are also moving their duplicated helpers into support headers, LSdlEvents being one, so the timer should get the same treatment.

I'll switch to a shared support/LFakeTimer.h with a RegisterFakeTimer() call and a static LFakeTimer::sNow. Because the clock is static, the fixture no longer needs to hold a pointer, and the includes for LMemoryManager, LRegistry, LTestCreator and LITimer can go. The trade-off is that sNow is global. I need to check whether RegisterFakeTimer resets it to a known value on each call; otherwise a test that never calls PressAt could see the time left behind by an earlier test. What the mouse tests check should stay exactly the same. Only where the clock comes from changes, and the press timings they pass through PressAt should keep producing the same results.